A label that is refused while loading, for example because its XML holds too many entries, elements or too deep a nesting, should name the label in its message, the same way the "label value too long" refusal already does. Both messages should name a label in one way: an untitled label by the untitled text, any other label by its file name.

Today `RefuseLabelValue` clears every item's text value. It then works out the label's name inline: `sMsgUntitledLabel` when `FFileName` is empty, otherwise only the file name part of the path through `QFileInfo`. It passes that name and `KMaxLabelValue` into `sMsgLabelValueTooLong`. The new shape refusals raised from `LoadFromStream` and `ReadContent` through `RefuseFileShape` need the same name. Copying the expression would let the two drift apart, so I move it into a const member on `TLabelPrint` that both can call. It also needs a declaration in the header. `RefuseFileShape` itself still has to be written or checked so that it uses this name.

`LoadFromFile` sets `FFileName` before it calls `LoadFromStream`, so a refused file is named by the file being loaded. `LoadFromString` does not set it, so that path probably shows whatever name the label already carries, or the untitled text. Tests should check three things. The value-too-long message stays the same. An untitled label shows the untitled text. A label loaded from a path shows only its file name, not the folders.